Before a mirror pair deletes anything from its target, it should ask first if it is about to remove more than half of the target's files, or any file when the source is empty. Today, if the source drive is unplugged or the source folder is emptied, a mirror wipes its target without a word. The user should be able to say no and keep the target. A run with no one to ask should skip those deletions and end with an error. Also, with the recycle bin on, a file that an overwrite replaces is lost for good. It should go to the recycle bin, as a deleted file does.

In `PairProcessor` today, `deleteUnmatched` goes through the leftover target entries and calls `fs().deleteItem` on each one. Before that it only checks whether the item is copy-only protected. Nothing looks at how much of the target is going away. An unplugged or emptied source makes every target entry unmatched, so the pair erases its whole target. `OverwriteFile` always uses `copyOverwrite`, which replaces the old target outright even when `m_pair->recycleDeleted` is set. That means recycle-bin users can still lose data through overwrites, not only through deletions.

I want the check to cost nothing when a run deletes nothing, so it should be lazy. A small three-state gate per pair (unasked, open, closed) is reset in `ProcessPair`. The gate is consulted right before the first real `deleteItem`, which is after the protected-item skip, so protected folders that are kept never raise the question. On first use it builds a plan with `PlanDeletions` over the two roots and the pair's filters. Names are compared case-folded when the target volume is case-insensitive, so the count matches what the scan would pair up. If `IsMassDeletion` says no, the gate opens. If it says yes, the sink gets a question naming the pair, the plan and the shown target root. Later calls just read the gate. When the gate is closed, `deleteUnmatched` returns at once, and every later call also stops at its first deletion. The pair's remaining deletions are skipped as a whole, not item by item. I considered checking up front in `deletionPhase`, but that would walk the tree even for runs that delete nothing.

The answer goes through the engine sink as `ConfirmMassDeletion` with three outcomes. Delete goes ahead. Skip writes "Deletions skipped: <pair>" to the log. SkipWithError logs the same line as an error, with the reason that more than half of the target would be deleted and that `--allow-mass-delete` allows it, so a headless run ends with errors. The default implementation returns Delete, which keeps the current behaviour for sinks that don't override it. The recording test sink needs an override that stores the questions and returns a preset answer. The window and headless runner probably need their own overrides; I still need to check them.

For overwrites, `OverwriteFile` wraps the call in a lambda that picks `copyOverwriteKeepingOld` when recycling is on. The retry after `makeNormal` on AccessDenied then uses the same path. The file-system interface gets a default that returns Other, so a file system with no trash refuses the overwrite rather than silently replace the file. The POSIX implementation passes `trashReplaced` to `copyItem`. The faulty and hook test wrappers forward it, and the faulty one counts it as CopyOverwrite.

Tests should cover several cases:
- An emptied source against a full target with answer Skip asks exactly one question and leaves the target intact.
- SkipWithError ends the run with errors.
- Delete proceeds as before.
- A small deletion asks nothing.
- A second pair is asked afresh.
- An overwrite with recycling on goes through the keeping-old path, and an injected CopyOverwrite fault fails it.